Loading and saving preferences is wasteful today. Every single value read or written through the registry wrapper opens its own settings object, so a preference load re-reads the configuration file once per key, and a save rewrites it once per value. Reading and writing many values in a row should hit the file once. Values written during that stretch must still read back immediately. The file must end up with the same layout as individual writes produce.

Right now each call on TOxRegistry (KeyExists, ReadString, ValueExists, WriteString) builds a local Store that constructs a fresh QSettings for the vendor and app title and begins a group for the section. When that object dies, QSettings syncs. So TPref::Load and TPref::Save, which touch many keys, probably parse or flush the file once per key. I want a scoped object that the registry can hold while it lives, so that all calls share one QSettings and sync happens when it is destroyed. It has to nest, because Load calls loadWindow and other helpers that might open their own scope. So I keep a depth counter and create the shared QSettings only at depth zero and drop it at the end of the outermost one. The per-call helper must then borrow the shared object when present and call endGroup on destruction. Otherwise a leftover group would break the next call's section. Forward-declaring QSettings in the header means a unique_ptr member, so TOxRegistry needs an out-of-line destructor.

The test should pin several things. Inside nested batches, the file must not exist yet. Reads must see values written in the batch. A value must not leak into a different section, which checks that the groups are ended correctly. After the outer batch ends, raw QSettings must find both values under the normal section/name layout. A later plain write must still work and be visible to a fresh registry.